The interpreter currently reads identifiers in two ways. There is the lexer's name reader, and there is a second, faster copy on the script class that expressions and statements use. The script class likewise has its own quick blank-skipper on top of the lexer's. The expression code also has a private lookahead helper that repeats the comment-skipping rules. Every copy has to be kept in step with the lexer by hand, and an identifier or comment rule that differs in one copy would quietly change how scripts parse. One reader per job should serve everywhere, with the same behaviour and speed as today.

Right now this file reads every name with the class's scr_ident(p, name). That covers function definitions, by-reference arguments, jump skipping, calls, library calls and the format gadget. According to its declaration comment, scr_ident is the same job as the lexer's scr_idname: same identifiers, same log lines, with the reserved words tested by their first byte first. Its signature takes no buffer size. So every caller leans on the buffer being SCR_NAMESIZE, which holds here because each local is declared char name[SCR_NAMESIZE] or char id[SCR_NAMESIZE]. Nothing in the call enforces it, though.

The point of the duplicate was speed. My plan is to move that speed into the lexer and leave only one copy. scr_skip_space becomes inline in the lexer header, with the same early exit that sk had: when the current byte is not space, tab, LF or '/', it only notes far_pos and returns the byte. After that, sk can go. The lookahead's look_blanks becomes a static SCR_LEX::scr_past_blanks, which leaves far_pos alone. With that in place scr_ident has no reason to exist. Each call site here switches to scr_idname(p, name, sizeof name). I pass sizeof name rather than SCR_NAMESIZE so the bound follows the buffer it protects. The return convention is 0 on success, so the conditions around each call stay as they are.

The other option is to keep scr_ident as a thin wrapper over scr_idname. That keeps the edits small, but it also keeps a second name for the same operation. It would still hide the buffer size, too. Removing it and its declaration means the compiler reports every caller I miss. The statement, declaration and enum code in other files need the same replacement.

Edge cases: text that looks like a reserved word must still read as a name when it is one byte shorter. Changing the first byte must also make it not reserved, since that first-byte lookup now lives in the lexer. The LexId test should check, for every reserved word, that the word minus its last byte reads as a name, and that scr_is_reserved rejects the word with its first byte replaced by 'Z'. The existing expression and statement tests should then show that parsing is unchanged.